The fitting tools only interpolate: the not-a-knot spline, the Hermite spline and the other cubic fits all pass through every point. Noisy measured data needs a cubic smoothing spline instead. The smoothing should come from a given lambda, from generalised cross-validation, or from a target number of degrees of freedom. Its fit statistics should be reported beside the table.

This file is a front end that pulls its fitting pieces from the fit and table directories through using-declarations, grouped under short comments: ComputeSpline, Hermite, SegmentCoefficients, SolveNotAKnot, and the table encoding. A new smoothing_spline header in the fit directory provides FitSmoothingSpline, the Smoothing options with their Rule, and the SmoothingFit result. To use them here I include that header and declare the three names next to the other fit names, with a comment in the same style. That keeps the file's habit of naming what it uses, rather than qualifying knotfit:: at each call.

The code that reads the smoothing choice, calls the fit and writes out the fields and statistics still needs wiring, and I should check how it fits the existing method dispatch. Tests probably belong in the new suite, which checks the fit against a dense long double solve across lambda, including the two limits, merged ties, GCV, the degrees-of-freedom target and the refusals.